The output verifier's reasons for rejecting a converted file are fixed English strings. Its four verdicts, "not playable", "nothing written before the stop", "no picture/no sound" and the wrong-length one, reach the user as message text. In a localized build they stay English while the rest of the interface is translated. They should be picked up by the translation tools and shown in the user's language. Translators also need enough context to place the file error and the two lengths correctly.

Today VerifyOutputFile builds each verdict.reason with QStringLiteral. When SafeMediaFile cannot open the file, the reason is "The output file is not playable. %1" with file.Error() appended. A stopped task whose expected stream is missing, or whose duration is not above zero, gets "Nothing playable was written before the stop." Otherwise the verdicts are a missing picture, a missing sound, or a duration outside OutputLengthTolerance, reported with both lengths to two decimals. None of these strings pass through a translator, so lupdate never sees them.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "OutputVerifier", and include <QCoreApplication>. The sibling helpers that are being localized the same way each use their own plain context, such as "MediaDuration", "OutputPath" and "TaskRecord", so this fits. The .arg calls stay after translate, which keeps the numeric formatting ('f', 2) unchanged; a translator only moves %1 and %2. I'll add //: comments so translators know that %1 in the first message is a whole sentence and that the lengths are in seconds. The %1 in "not playable" comes from file.Error(). Whether that text is already localized depends on SafeMediaFile and still needs a look, but it is outside this message.

Callers then receive already-translated text, so anything that compares reason against English literals would break and needs checking. An empty reason still means success, and that stays the same. A test should confirm that, with no translator installed, each verdict's text is exactly the English it was before, including the two-decimal lengths. The strings should also show up under the OutputVerifier context when lupdate is run.